Selecting an atomic relaxation transition for a vacancy currently costs a variable amount of work: most draws resolve in their guide cell, but a draw that lands in a cell spanning more than two transitions falls into a search loop over the row's thresholds. We want every selection to cost the same bounded work, one draw and one comparison, with the transitions still chosen with exactly their tabulated probabilities. Each outcome should also say up front whether it can pass as a quiet Auger step, so the cascade can chain such passes cheaply. A vacancy designator with no transitions, and "no vacancy", must end any such chain.

Today each designator's row holds its transitions, a threshold array (the cumulative values, the last one set to infinity) and a power of two of guide cells. RelaxCellBits picks at least kRelaxCellsPerTransition cells per transition, capped at kRelaxDrawBits. Most cells name one or two transitions and carry a threshold, so they need no branch. A cell whose draw range covers three or more transitions gets threshold -1, and its draws loop over the thresholds from `first` on. Rows for designator 0 or with no transitions get cellShift -1 and no tables at all, so callers have to check for them.

That searched-cell path is the problem. Its cost depends on where the draw lands, and it is a data-dependent loop on a path that also runs on the GPU. The obvious fix the code suggests is more cells per transition, but the grid is capped at 2^16 steps. Closely spaced cumulative values can always put three transitions inside one cell, so more cells only make the search rarer. An alias table (Walker's method, built with Vose's pairing) removes it entirely. With n bins, bin floor(r n) holds a cut, and the draw picks outcome 0 below the cut and outcome 1 at or above it. Storing fill and emit for both outcomes in the bin keeps the property I care about from the old cells: the next vacancies follow from the bin alone, with no branch.

The probabilities have to match what the cumulative search selected. So I turn transCum into per-transition probabilities by clamping each value into [below, 1], which keeps it monotone, and giving the last transition everything up to 1, since the search sent draws above every value to the last one. In the Vose loop, rounding can leave bins on the small list at the end. Those get a share of at least 1 and keep their own transition. A bin whose own share is 0 must use its alias for both outcomes, so it never names a zero-probability transition. The cut is stored in absolute draw units, (i + own) / n, so the comparison needs no rescaling. It stays infinite when own is at least 1.

Draws can equal 1. I add an (n+1)-th bin that copies the last, so floor(1 · n) indexes a valid bin. Rows without transitions no longer get a null table. They link to one shared ending bin with an infinite cut and infinite quietEnergy for both outcomes. I also add a row at index kMaxDesignator for "no vacancy", so the cascade can index rows unconditionally and any run of quiet passes stops there.

Quietness is decided per outcome: an Auger transition qualifies when both fill and emit are greater than d and less than kMaxDesignator. It then stores its energy and the two designator bits in a uint64_t, which probably requires kMaxDesignator to stay at or below 64. I still need to check that. The header's RELAXROW and RELAXALIAS, the sampler (TransitionBin, BinOutcome, the new SampleTransitionInRow signature), and every caller of the old step-based sampler all change with this. The row count goes to kMaxDesignator + 1 wherever rows are allocated or iterated. transition indices are int16_t, so rows must stay under that limit.

The old test, which checked against a scan of the cumulative table, no longer applies. A new test should rebuild each transition's probability from the bins: own share over n for its own bins, plus what it receives as an alias. It should compare that to the clamped differences of transCum for every lead subshell. It should also pin down that r = 0 and r = 1 select valid transitions, that empty and no-vacancy rows are never quiet, and that the quiet flags and vacancy bits follow the rule above.